Some comment lines and one statement in the port library and terminal sources run well past the line width the rest of the code keeps to. They are hard to read side by side and in review. Rewrap them to the usual width without changing wording or behaviour.

In the port library header comment, the Linux section lists the open-failure error numbers. One line there, the one covering 2 (no such device) and 5 (held by anyone, the flock), runs past the width the surrounding comment keeps to. The TZlTerminal header has the same problem in the sentence about the bounded byte queue and painting. So does ResumePort, where the whole condition and the AnnounceUnreadAgain call sit on one line. These overlong lines probably came from edits that inserted a phrase without rewrapping the paragraph.

I reflow each paragraph rather than splitting only the long line. A single split leaves a ragged short line in the middle of the comment. In ResumePort I move the call onto its own indented line under the if, which is how this code already writes single-statement bodies. The wording, the error numbers and the condition must stay exactly as they are. There is no behaviour to test; a build and a line-length check are enough.